Three readers (ReadMrd, ReadPeIr and ReadOpticalDensity) each carry their own copy of the same loop that reads free-format X Y pairs. Several reader files also define their own byte-size constants for bounding allocations. Readers should share one way to read free-format pairs and one set of size bounds, so they cannot drift apart.

Right now ReadMrd, ReadPeIr and ReadOpticalDensity each call pts.ReserveFor with kMinPairBytes. Each then repeats the same loop, which calls f.ScanDouble twice per pair until the count is reached or a conversion fails. Each reader file also declares kMinPairBytes or kMinValueBytes in its anonymous namespace. ReadPairLines, in the shared code, hard-codes 4 with a comment instead. I'll move both constants into the header next to Points and document them there. The loop becomes ReadFreePairs, declared beside ReadPairLines and sharing its convention of reading "up to n" pairs. I'm keeping it separate from ReadPairLines because the two stop differently. ReadPairLines stops at a line that lacks both numbers. The free-format loop ignores line layout and stops early only where two numbers no longer convert.

Edge cases stay as they are. The optical-density reader passes INT_MAX, so the reserve bound still comes from f.Remaining(). A partial trailing pair is dropped. The local constants in each reader must go, including the kMinValueBytes one beside kValuesPerLine, or they will probably clash with or shadow the shared ones. Tests should check that each of the three readers returns the same points as before. That covers pairs split across lines, an early stop at text that isn't a number, and a claimed count larger than the file holds.